The journal sometimes skips syncing the folder at commit even though the transaction created a file. This happens when a new file is attached and then Begin runs before the commit: Begin clears the "names changed" record, while the file itself is still marked as created. The new file's directory entry may then not be durable after a crash. The folder sync should follow directly from which files the transaction created. Separately, the per-file start-of-transaction state is set up slightly differently in several places. It should be set in one consistent way so those paths cannot drift apart.

Right now the decision to call SyncDir in PrepareCommit rests on a member flag, namesChanged_. AttachNew sets it. Begin and ResetTransaction clear it. The per-file created flag is tracked separately. ResetLengths skips files whose fd is below zero, so a file from AttachNew that has not yet had Created called on it keeps created set through Begin, while Begin has already zeroed namesChanged_. PrepareCommit then syncs the data of written files but not the folder. The two pieces of state describe the same fact and can disagree.

The cleanest fix is to drop the member flag and compute the answer in PrepareCommit. That loop already walks every file to sync the written ones, so it can also note whether any file has created set, and then call SyncDir if one does. The answer then cannot go stale, because it is derived from the files themselves. Setting namesChanged_ again in more places would also work, but it keeps two sources of truth. AttachNew then no longer needs to touch any flag beyond headerDirty_.

The per-file setup is duplicated in four places. Attach, Created and ResetLengths each do the FStat that copies id and size. Attach, ResetLengths and ResetTransaction each set original, low and high to the length, and the last two also clear created, written and saved. I will split this into two helpers. ReadIdentity does the FStat and returns early on failure, leaving id and length untouched, as the current code does. StartFile sets the three lengths and clears created, written and saved. Attach gets the full reset through StartFile. A freshly built TFile probably already has those defaults, so that should change nothing there. Created only reads identity, and its high and written handling stays as it is. ResetTransaction must compute existed before calling StartFile, because existed reads f.created, and StartFile clears it.

The transaction-wide fields also need one owner. Begin currently clears superJournal_, recordEnd_, records_, hardenedOnce_, unsynced_ and namesChanged_, and ResetTransaction clears most of these again. I will make ResetTransaction the single place that returns the journal to idle: it already clears records_, recordEnd_ and superJournal_, and it will now also clear unsynced_. Begin then keeps only what starts a transaction: lengths, nonce, sequence, headerDirty_ and active_. Whether hardenedOnce_ is reset on every path into an idle journal still needs a look, because Begin will no longer clear it. If ResetTransaction does not cover it, it has to be added there.

There are edge cases. A file created and then given an fd through Created before Begin comes out of ResetLengths with created cleared and existed set, the same as today, so no folder sync is forced for it. A file that failed FStat keeps its earlier id and length under either helper. The first transaction relies on constructor defaults for the fields Begin no longer clears, which I should confirm. Any other reference to namesChanged_, such as the member declaration and anything else that may read or write it, has to go too.

Tests should check that calling AttachNew and then Begin before committing still leads to a SyncDir in PrepareCommit, and that a transaction that creates nothing does not call SyncDir. They should also check that after a commit or reset, a second transaction starts with empty records, an empty super-journal name and unsynced_ cleared. Finally, they should check that ResetTransaction still sets existed correctly for created files that never got an fd.